Our spin edit has no arrow buttons. It is a plain edit that steps only when Up or Down is pressed, so a mouse user cannot change it the way a real spin edit allows. Keys also still change the value when the control is read-only. The control should show a pair of up/down arrows along its right edge, spanning its full height, with the text kept clear of them. A click on either arrow should step the value by Increment within MinValue and MaxValue, exactly as the keys do. A read-only spin edit should not step at all.

TSpinEdit handles stepping today only in WndProc. It watches for a key-down of VK_UP or VK_DOWN, calls SetValue(Value() ± increment_) and swallows the message. Everything else goes to TCustomEdit::WndProc. The codes come from a private anonymous namespace of raw numbers. No arrows window exists at all, so there is nothing to click. The key path never checks ReadOnly, and `Value() + increment_` is plain int arithmetic, so a large increment near the ends of int can wrap before SetValue gets to clamp it.

I want one stepping routine that both input paths share: a Step(steps) that returns early when ReadOnly() is true. It computes `Value() + steps * increment_` in int64_t, clamps that to the int range, and hands it to SetValue. SetValue already pulls values into MinValue..MaxValue, which SetMaxValue relies on when it calls SetValue(Value()), so the limits stay in one place. The key branch then becomes Step(±1). The arrows' notifications are turned into a step count by an ArrowSteps(message) helper and go through Step as well. I could instead let the up-down control own the value through its buddy and range messages. But then the limits and the increment would live in two places, and the window text would be written behind our back instead of by SetValue. Keeping the system control as mere buttons that report presses is simpler and keeps Value() authoritative.

The arrows have to exist whenever the edit's window does, and they must follow its size. So CreateWnd calls TCustomEdit::CreateWnd and then a FitArrows that creates or positions the up-down child. WndProc calls FitArrows again after a size message has been handled. FitArrows also has to set the edit's right margin to the arrows' width so typed text never runs underneath them. I also move the raw message and key numbers onto the shared wm:: ids (KeyDown, VkUp, VkDown, Size) rather than keep a second private copy. That needs the window_message_ids header and <cstdint> for int64_t.

There are several edge cases. A step that lands past MaxValue has to stop at the limit, not skip the step: 8 plus 4 must give 10, and a press at 10 stays at 10. Going down from -3 with a limit of -5 must give -5. The window text must match Value() after every step, not just the stored number. Read-only has to block clicks, not only keys. The int64 clamp covers increments large enough to overflow.

The UI test should create a real TSpinEdit with MinValue -5, MaxValue 10 and Increment 4. It then finds the UPDOWN_CLASSW child, checks that it sits flush with the client's right edge at full client height, and checks that EM_GETMARGINS reports a right margin equal to its width. It should click the upper and lower halves of the arrows and send VK_UP and VK_DOWN from several start values. Each time it checks both Value() and the window text. After SetReadOnly(true), a click on the up arrow must leave the value at -5.

Last, the test should take a screenshot and check that the arrow area holds a reasonable number of non-white pixels. Their exact colours depend on the theme, so I will not pin them. A point well left of the arrows should stay white. The test has to include commctrl.h and the spin edit header, and the file's opening comment should mention the new case.